The exam briefing label shows the carriage returns from the briefing text as they are, so the paragraphs do not break into separate lines. The label should show each carriage return as a line break, and the window-setup tests should check for that text.

Today InfoExamen builds the briefing with carriage-return separators, such as the double CR before "A continuación se muestran…", and passes it to InfoExamLab unchanged. A QLabel does not treat a bare '\r' as a line break, so the paragraphs run together. The fix belongs at the point of display. InfoExamen keeps building the text with CR and replaces CR with '\n' only when it sets the label. That leaves the composed text as it is for any other code that still reads it. The startup path also changes so the window is shown maximised and settles before InfoExamen runs, which affects the layout but not the briefing text.

Because the label now holds '\n', the test helper briefing() has to produce the same form. It still joins middle, tail and the optional askPath sentence, then replaces every '\r' with '\n'. The replacement covers the middle too, so any CR inside the caller's part is converted along with the tail's. The tests should check that the label never contains '\r' and that each CR becomes one '\n', both with and without the askPath sentence.